A run started under nohup, or as a background job of a script, starts with HUP (or INT and QUIT) ignored. The program should honour that, but it probably catches these signals for its stop handling whether or not they were ignored when it started. The result is that closing the terminal after a nohup stops a run the user meant to survive the logout. A signal ignored when the program starts must stay ignored for the whole run: sending it changes nothing, every page is written, the status is 0, and the log records no stopped run.

The end-to-end test for stop signals, TermAndHupStopTheRunAtTheNextPage, does all its work inline. It copies the bilingual example into a fresh site and turns the widgets page's sub-template into a FIFO so the program blocks on that page. It then forks a shell that execs the program with --no-window, sends the signals while the program waits, and collects the status with waitpid. If the program does not end in time, it kills it with SIGKILL and fails. Its checks on status 1, "Written: 6", the pages and the log's last line come after that. I want a second scenario that needs the same setup with a different expectation, so copying the block would be the wrong move.

I am moving the setup into a fixture, SignalledRun, derived from NoWindowTest. Its Run method takes the signals to send and one signal to ignore (0 for none) and returns the waitpid status. Because Run returns an int, the fatal ASSERT macros cannot be used inside it. So a failed mkfifo, a failed fork and a program that never ends all return -1, and the test body asserts that the status is not -1, with the old "the program did not end" message. The EXPECT_TRUE(sent) check stays inside Run. The existing TERM/HUP test becomes a thin loop over its three cases calling Run(signals, 0), with its checks unchanged.

The ignored signal has to be set the way nohup or a shell sets it. In the forked child I call std::signal(ignored, SIG_IGN) before execl. An ignored disposition survives exec. A non-interactive sh is expected to leave a signal that was ignored on entry ignored, and it then execs env, which execs the program. So the program really does start with that signal ignored, which is the situation I want to cover.

The new test, ASignalIgnoredAtTheStartStaysIgnored, loops over HUP, INT, QUIT and TERM, ignoring each one and then sending it. HUP comes from nohup, INT and QUIT from a script's background job, and TERM completes the set of stop signals. I include QUIT even if the program never watches it, as a guard against a future handler that forgets the rule. After the signal, the program reads the empty FIFO and must carry on. The expected result is exit status 0 (with stderr printed if not), "Written: 20\nAvoids: 0\n" on stdout, every example page present, and no "Run Ended:" anywhere in the log. That last check is what shows the run was not treated as cancelled.

The fix itself is in the signal watch, and there is a trap there. The unit tests for the progress steps ignore INT, TERM and HUP themselves before ProgressOpen, so that a stray signal cannot kill the test binary, and they still expect a raise to stop the steps. The generation-run test does the same with TERM. So the watch cannot simply skip every signal that is ignored at the moment it opens. The "ignored at start" decision probably has to be recorded once, when the program starts, and the watch then leaves those signals alone. I need to look at where the program first installs its handling and make sure the dispositions it inherited are read before anything changes them.

The tests should pin down several things. The TERM/HUP behaviour must be unchanged: status 1, six pages, and a second signal changing nothing. For each ignored signal, the run must complete in full. They must also confirm that the fixture's -1 status never hides a hang, so a program that stays blocked still fails loudly rather than being mistaken for a status the tests accept.